Frame damage tracking cannot tell that a blended textured draw, such as a picture drawn with source-alpha blending, covers what lies beneath it, even when every texel is opaque. Textures should know when they are wholly opaque so such draws can count as covering.

Today a Texture tracks only whether its border is transparent, through NoteBorder and BorderTransparent, which UnlockRect and WriteTexels update after each upload. Nothing records whether the texels' alpha is 255 everywhere. So a draw that blends by the texture's alpha times the vertex alpha has to be treated as see-through. The fix is an opaque_ flag with an Opaque() accessor. I update it in a NoteOpaque helper called beside NoteBorder. A write that covers the whole texture sets the flag from its own texels. A partial write can only keep an existing true, and it leaves a false unchanged because the rest of the texture is unknown. MarkDrawn clears the flag for any non-empty rect, since render output is never inspected. The flag starts false, because fresh zeros are transparent.

To check the alpha cheaply, I AND whole 32-bit texels across each row and test the fourth byte of the result, stopping at the first row that fails. The draw analysis then reads textureOpaque per stage. It also checks that vertex alpha is one and that a border colour of another alpha cannot show unless point-sampled coordinates stay inside the texture. Tests should pin down several cases. A full opaque write makes the texture opaque, and a partial write of alpha below 255 clears it. A partial opaque write into a non-opaque texture must not set it. Blended draws of opaque textures, done through a shared Blended helper, should count as covering.